The range tools (put on floor over all keys, align base part over the range, level foot over keys) mishandle keys that sit between whole frames. A key at 10.5 is re-keyed at frame 10 instead: a new key appears there and the old one stays untouched. Each such key should be re-keyed at its own time, key times should not change, and undo should restore every key. Put on floor over many keys also builds an undo entry per key even though the history keeps only the most recent ones. It should leave exactly a full history of its last keys.

Today `rekeyKeysInRange` walks the key times in the range. At each one it sets the world's current time, runs the edit, and calls `c->addKey(int(t))`. `putOnFloor(true)` does the same but records one `kgiAddKeyUndo` per key. The `int(t)` cast is the problem. A key at 10.5 becomes a key at 10. The pose is computed at 10.5, written to a new key at frame 10, and the original key at 10.5 keeps its old pose. The key list grows, the edit never reaches the key it was meant for, and undo cannot put back a key that was never rewritten.

The fix is to re-key at the key's own time through `addKeyAt(t)`, which the character already accepts for fractional times. I could instead round to the nearest frame or drop fractional keys from the range. Both would still move or duplicate keys, and the point is that the tools leave the key set alone and change only poses. The comment on `rekeyKeysInRange` should say so as well.

For `putOnFloor` there is a second issue. It pushes one undo entry per key, and each entry snapshots the character. Once more keys are in range than the history holds, the early entries fall out as soon as later ones arrive, so building them is wasted work. I'll create entries only for the last `kgiCharacter::UNDO_CAPACITY` key times and still re-key every key. This relies on re-keys at existing key times either all succeeding or, at the key limit, all failing. If they could fail selectively, skipping the early entries could leave fewer than a full history. An entry is kept only if both the re-key succeeded and the entry was built.

Other edge cases: keys outside the range must stay untouched, and the current time must be restored afterwards, which the time keeper already handles. Whatever was in the history before gets pushed out by a long run, which is expected. The pose dumper is also gaining a bulk snapshot over many key times. That probably makes these snapshots cheaper, but it is separate from this fix.

The first test keys the root at 0, 10.5, 15 and 20.25 with the root lifted, sets the range to 10–25 and the current time to 3, then runs each tool in turn after clearing the history. It checks that each tool returns true, that the time goes back to 3, and that the key times match exactly. The key at 10.5 must differ from before and the key at 0 must not. Undo depth must be 3 for put on floor and 1 for each of the other two. Undoing that many entries must restore every key's root matrix. At the end the lowest point at 10.5 should still be the lifted height, which shows undo really reverted the key.

The second test keys frames 0 through 40 with an existing undo entry in the history, sets the range to 1–40, and puts on floor. The history depth must equal the capacity. After undoing that many entries, frame 9 (the 32nd key from the end) must be back at height 5. Frame 8, whose entry was never built, must stay on the floor.